The calculator's multi-line input box is meant to hold a spreadsheet column pasted in whole, but with a column of around a million lines, pasting, typing at the end and reading the text back all get slow. The box should stay quick at that size and still behave like a normal multi-line edit box. What the program sees must not change: GBK text with CR LF breaks, whichever line breaks came in. A program's write raises TextChanged exactly once, each user edit raises it once, and Enter from the form's key filter still breaks the line.

Today the form creates the input box as a QPlainTextEdit and relies on QTextDocument for everything. The form connects to the widget's textChanged and reads the text with TextFromDocument on its document. A write runs setPlainText under a QSignalBlocker, moves the cursor to the start, and then raises TextChanged by hand. Form::InsertLineBreak also exists, which inserts a block through a QTextCursor. It is there because Qt 6.4's own Enter handling first rewrites the format of an empty line as a separate edit, which would report two text changes for one key.

The trouble is the document model. A QTextDocument keeps one block per line, and its layout machinery is built for rich text, so a million short lines probably cost a lot on every paste, read and keystroke. The bench that times pasting and typing into a box of 100,000 and 1,000,000 lines is what should show this. Tuning the text edit won't fix it. I'll replace the widget with one built on QScintilla's editor, which stores text as a flat UTF-8 buffer. That widget will keep its text with CR LF breaks so that an all-ASCII text is already what the program reads. Its header also explains how it avoids QScintilla's whole-document wrapping when no line is long enough to wrap.

The key choice is where the behaviour lives. I could keep a QSignalBlocker around a QScintilla setText in the form, but QScintilla raises its own change notifications, and reaching for them from the form would spread editor details through the form. I'd rather the new box own its rules. It raises TextEdited only for a user's edit, once per change. Its WriteText raises nothing, clears the undo history and puts the caret at the start. Its ReadText returns GBK with CR LF breaks, and its InsertLineBreak counts as one edit. The form then simply delegates: it connects TextEdited to Raise(id, Event::TextChanged), and its ReadText and WriteText call the box. The blocker is no longer needed for the input box, and I'll update the events comment at the top of the form to say so. The read-out box still uses its QSignalBlocker, so that include stays.

On Enter, HandleKey keeps its shape. It finds the entry whose widget is the target and is an InputBox, breaks the line through the box only when IsReadOnly is false, and consumes the key either way. Form::InsertLineBreak goes away, so its declaration in the form's header has to go too, along with any QPlainTextEdit forward declaration there. The QPlainTextEdit and QTextCursor includes leave this file, and the new header comes in. Whatever builds the controls, probably in controls.h, has to construct the new box instead.

The edge cases are in line breaks and counts. A write must treat CR LF, a lone LF and a lone CR all as line breaks, and a mixed run like a trailing CR CR must come back as two CR LF pairs. The Unicode line and paragraph separators should also end lines. A byte-order mark should be dropped only at the start. A write must still produce exactly one TextChanged, even though the box itself raises none. Enter on an empty line must report a single change, as before.

The window test has to cast the input to the new type rather than QPlainTextEdit. It should pin down that the mixed line breaks read back as the CR LF bytes expected, that a write raises TextChanged once, that typed keys and Enter each raise it once, and that Enter in a read-only box changes nothing. The test definition gives the input box a label, so the labelled layout gets exercised on it too. The bench covers the paste of all lines and the keystroke at the end, and its numbers are what will show whether this is fast enough.